Every cell sweep and blocked search looks up the CPU level again and re-derives its tile kernel and packing from it, in each place separately. That costs lookups on hot paths, and it lets different parts of one index disagree if the level cap or the code filter changes midway. Kernels should be chosen once per index, when its dimension and form are known, and every search step should use that choice.

Right now HomeSweep's constructor calls tile_kernel(cpu_level(), d_, job.metric, job.scale != nullptr) itself. pack_for(d) falls back to tile_pack(cpu_level(), d) for every d other than 1 to 4, which have listed packers. The blocked path has its own block_kernels helper, and prepare_walk reads code_filter_enabled() and kMaxCodeDims on every call. Each of these sites reaches for the process-wide level on its own. With a table of kernels chosen once per index and stored on it (index.kernels), the sweep no longer needs cpu_level at all. SweepJob carries tile and pack, filled in by the owner of the points. HomeSweep takes job.tile directly, and pack_for takes the kernel pack as a second argument, so dimensions 1 to 4 still use pack_listed and the rest use whatever was chosen. I could have passed a whole table into the sweep instead, but the sweep needs only those two pointers, and passing them keeps it free of index types.

I then drop the base/cpu_level.h include and pull kPanelWidth, TileJob, TileKernel and TilePack in from kernels. Callers building a SweepJob now have to set tile and pack; a null left there would crash, so the requirement goes on sweep_cells. Tests should check that sweep results match a brute-force search for small and wide d. They should also check that an index built under a lowered level cap keeps using the kernels chosen at build time.